When a scene handler leaves a scene during a scene switch, it often pops and then replaces with a transition back to the new top. If the scene it returns to is among those being let go in that switch, the director cleans it up and drops it, even though the new transition is bringing it in. The scene then runs without its updates or dies mid-transition. Such a pop with a transition must keep the returning scene alive and running, with its entrance finished, for every transition kind and every handler that can fire during the switch.

Today `letGo` walks the scenes leaving the stack and keeps one from cleanup only if it is in `shown`. `setNextScene` computes that list before any handler runs. But handlers run before and during `letGo`: a transition's exit, A's `onExitTransitionDidStart` or `onExit`, B's `onEnter` or `onEnterTransitionDidFinish`. If one of them pops B and replaces with a transition to A, that new transition now sits on `_scenesStack` and shows A. A is in `work`, is not in the stale `shown` list, and gets cleaned up and released. The check has to look at the stack as it is at the moment each scene is let go.

I'll add a helper, `shownByStack`, that collects what every transition on the stack shows through `addShown` and asks whether the scene is among them. If so, the scene only leaves the stack and waits for that transition's end, the same way a scene in `shown` does. I'd rather not recompute `shown` once up front, because a handler can change the stack after any release in the loop, so the check belongs per scene. At purge everything goes, so `letGoOfScenesAtPurge` must skip this check. That is why `letGo` takes a flag: false there, true from `setNextScene`. The header declaration changes to match.

There is a second edge case. A may already be running because a transition entered it and never handed over to it, and a transition that showed it then left before it ran. The current guard enters the target only when it is not running, so A would stay running with its entrance never finished. When the target is still the top and running but not `isTransitionFinished`, I'll call `onEnterTransitionDidFinish` alone, without a second `onEnter`. The transition code probably needs related care for transitions nested in transitions, both in how `initWithDuration` finds the shown scene and in how `setNewScene` hands over. That still needs a look alongside this.

The test should loop over every transition kind and every handler that can fire during the switch. In each case it should check that A is never cleaned up, that A keeps ticking its scheduled update afterwards, that B is cleaned up exactly once, and that the transition is released. It should cover script node events as well as the native log. The randomized stack test should also gain pops with a transition from handlers and script timers.